When a data file such as the vocabulary, alphabet or dictionary text ends with blank lines (an editor's trailing empty line, or lines holding only spaces or tabs), loading treats them as a cut-off or malformed record. Trailing blank lines should be ignored so that such files load normally.

Today the loaders pass the whole decoded text straight to SplitLines. That function strips only one final line break, so "a\r\n\r\n" still yields an empty trailing line. Each such empty or whitespace-only line then reaches the record parser or the alphabet line count. There it probably reports a truncated record or adds a line. I want a helper that trims the text just after the last non-blank line. It should keep that line's own break, consuming CRLF as one unit, so SplitLines behaves exactly as it does for a normal file. I am choosing to trim before splitting rather than have every caller drop empty lines after the split, because blank lines in the middle of the file should still count and be reported.

I return a std::u16string_view so no copy is made. Callers therefore have to keep the decoded string alive; LoadVocabularyBytes needs a named local for this. Several edge cases need care. Text that is all whitespace gives an empty view. A last line with no break at all is returned unchanged. A lone CR is kept as a single character. Trailing spaces on the last real line stay untouched, because the break search starts from the last non-blank character. Tests should pin down these cases: "a\r\n\r\n  \r\n" gives "a\r\n", "a" stays "a", blank-only input gives "", and a vocabulary file with trailing blank lines loads without error.